The program's main log box, Text1, shows a running log, but whatever it held is lost once the text is replaced or the program exits. Users want to be able to keep a record of that log for a session, written to a folder they choose, and to reach log actions from the box itself.

Right now Form1Window::setText, when given TextBox::Text1, calls Text1->replaceText(text) and returns. Nothing sees the old contents before they are overwritten, so there is no moment where the log can be saved. I want a journal that learns about each replacement. The journal gets both Text1->text() and the new text, so it can work out what changed. I keep the call optional: journal_ may be null, and in that case setText does exactly what it does today. Main builds a SessionJournal from the command-line switch and folder after the window exists, so the window cannot own the journal. Main then probably hands it in through a setter, and that setter still needs a look.

Text1 also gets a LogMenu, created right after its palette is set, so the log actions live on the box itself and need no new button. Main now parses the command line first and can exit early, before the display check, so something like help output works without a display. Tests should pin down a few things. With the journal off, replacement is unchanged. With it on, each replacement is reported with the correct previous and new text. The journal must also be attached before window.load(), so that the first load is recorded. I still need to confirm that SessionJournal does attach itself at construction.